The comments over the importer tests have grown long. The file header runs six lines, and several test comments wrap over three lines. Much of that text repeats what the test names already say, or points at other suites and scripts. A reader scanning the file has to wade through it to learn what each test actually pins down. I want each comment cut to one or two lines that still say what the test checks and what it leaves to other suites. No test body, name or assertion should change. The same tightening is wanted across the neighbouring test files.

At present the file opens with a six-line header. It lists the importers covered (MOD with its detection series, S3M, XM, IT, the native MUX reader and datafile objects). It also names where other matters are tested: the IT message under test_module_calls, plain fields under test_muxwrite. Several test comments carry similar asides. The UMX test mentions compare_info.sh. The XM instrument test adds a parenthesis about the model check judging volumes, loops and maps. The damaged-datafile test says test_soundgen loads the game's songs this way. Most of these comments spread one idea across two lines or more.

Nothing here is broken in behaviour; the need is readability. Each comment should state the test's claim once, and the asides make that claim harder to find. I keep the division-of-labour notes that tell a reader why something is absent, because removing them invites someone to add a duplicate test. So the header keeps the point that valid cells, effects and samples are heard in the renders and that plain MUX fields belong to test_muxwrite. The IT sample test keeps the note that mono samples are heard elsewhere. Pointers that only say where a related check lives, such as the reference script, the model check and the soundgen suite, are the ones I drop. They are the ones most likely to go stale as those files move.

The risk is losing precision while shortening, so I read each rewrite against its test. The XM comment no longer says envelope values are held to 64 or that loops stay inside the points. It says only that values and loops are held, which the test body still pins exactly. The UMX comment keeps the 500-window search, the search after the magic, and IT coming first, since those are the non-obvious rules. The damaged-XM comment keeps all four refusal causes: impossible counts, an absurd header size, a cut header and a cut pattern. The datafile comment keeps "plain and packed", since both paths are exercised.

The same treatment goes to the sibling test files so the style stays even. In the control tests, the held-tick comment and the random-calls comment shrink to two lines each. In the module-call tests, the per-load sample total, the little-room loader and the byte-order layer get the same cut. Each must still state its substance: a short read answers -1, while a stored 0xFF or 0xFFFFFFFF counts as data. Other files with similarly long comments probably deserve a later look, but I don't need to chase them all now.

Since only comments change, there is no new behaviour to test. What matters is that the suites build and pass exactly as before, with no test renamed, reordered or altered. The clang-format markers around tables sit outside the edited comments and stay as they are. A quick build plus a full run of these test binaries is the check.